The trip-end balancing solve (balanceWithTripEnds) converges far too slowly. L-BFGS runs on the raw unknowns α, β, γ starting from zero, where the prior's cells span orders of magnitude and a single row or column factor weighs a whole row against individual cells. The problem is badly conditioned, and the solve takes 10 to 40 times more iterations than it should. The solve should converge in a small number of iterations from the same start. The header should also say accurately what the gradient tolerance and the reported gradient norm mean, and how much memory the solve now needs.

Today balanceWithTripEnds starts u at zero, which gives x = t, and hands tripEndObjective straight to minimiseLbfgs. The curvature of F differs widely from one unknown to the next. For a cell γ_p it is about t_p plus t_p² times the count weight on its routes. For a factor α_o it is ρ R_o plus the sum of those data terms over the row. Because these differ by orders of magnitude, L-BFGS's scalar H0 = (sᵀy/yᵀy) I cannot fit them all, and the iteration count balloons.

The simple fix is diagonal preconditioning by a change of variables. I will compute a diagonal estimate h of ∇²F at the start and set scale = 1/√h. L-BFGS then minimises in v = u / scale, where the curvatures are near 1. The wrapper maps u = scale ∘ v and multiplies the gradient by scale. For the data term I drop the overlaps between routes and use d_p = Σ_r share_r² Σ_{c on r} w_c, because that is cheap and in pair, route and link order. An unknown with h = 0, such as a zone without pairs, gets scale 1. When ρ = +inf there are no factor unknowns, so only the γ entries are computed. I prefer this to adding a preconditioner hook inside the minimiser, because the minimiser stays generic and this costs only a few vectors of size 2N + pairs.

Two things follow from this. First, LbfgsSettings' gradient tolerance now applies to ∂F/∂v, not ∂F/∂u, and solution.minimiser reports the scaled norm. Both comments must say so. Second, the memory estimate grows from (2·memory + 8) to about (2·memory + 14) times (2N + pairs), for the scales, u and v, and loadPairs' block sums. Better conditioning also brings the iterates close to the minimum, where the decrease c1·a·∇Fᵀd sinks below F's rounding, so the strong-Wolfe line search could reject a good flat step. Its acceptance should also take a step that meets the curvature condition where F did not rise. The decrease tolerance comment should read as a strict inequality to match the code.

Tests should check that the scaled solve reaches the same minimiser as before, within tolerance, on a prior with widely spread cells. They should check that the iteration count drops sharply, that ρ = +inf and zones without pairs behave correctly, and that the returned factors are unscaled.